The profile-reading fuzz target installs a failure handler that silently swallows every failure report. A program fault in the reader therefore never shows up while fuzzing. Failure reports should instead stop the fuzz run, so the fuzzer records them as crashes.

Today the fuzzer entry point, the first time it runs, installs IgnoreFailure through SetFailureHandler. IgnoreFailure returns 0 for every report. Its comment says the reports concern element kinds and would only slow the run. That assumption no longer holds. The RecordingReceivers are built only with defined kinds, such as kM7LIO_String for ProfileName. So no input document should be able to raise a failure report. A report means a fault in the program, and hiding it defeats the point of fuzzing.

I'll replace the handler with one that calls std::abort, which libFuzzer catches and saves as a crashing input. I won't log the report and go on, because a reader that keeps going past a broken invariant may hide the first cause. The handler keeps the same seven-parameter signature and stays installed once through the static initializer. I'm renaming the flag to strict to match. CheckBalanced still checks that the elements are balanced after a successful parse. Before I rely on this, I still need to check whether any remaining reader path raises a report on malformed content. If one does, the fuzzer will now abort on it, and that path needs fixing rather than being tolerated.